The rename, delete, reset and save commands do not handle a setup name the master file lacks. Reset and save of a missing name finish without complaint. Delete records the module's result and otherwise says nothing. Rename reports only that the setup "was not renamed", with no reason. So a mistyped name looks like success, and a refused rename leaves the person guessing why.

Each of these commands should fail with a clear "no setup named …" message when the name is not there. A refused rename should also give the store's reason, such as a clashing name or a broken name rule.

Today `Rename` calls `MasterFile()`, asks the module to rename, and then checks the store through `MasterHolds`. If the new name is missing, or the old one is still there when the names differ, it throws one generic CommandError. `Delete` calls `DeleteSetup` and passes the result to `transcript_`. It updates the panel's view model only when the result is 1 and the name is gone. `Reset` just forwards to the api, and `Save` does too once it has handled `--force`. The module itself tells nobody when the name does not exist. So for reset, save and delete a missing setup goes unreported, and for rename the cause is lost.

I want these commands to keep behaving like the panel's buttons. They still call into the module whether or not the setup exists, and they only report afterwards. So rather than refusing early, I record `MasterHolds(name)` before the api call and throw `NoSetupNamed` after it. That message needs a shared helper beside `MasterHolds`, since all four commands use the same wording.

Order matters in places. In `Delete` the transcript still records the module's result before the throw. In `Save` with `--force`, the pending overwrite is cleared before the missing-name error is thrown. Otherwise a failed save would turn a later save into an overwrite.

For rename, the store now keeps the refusal reason in host state, tagged with the old and new names, instead of reporting a broken name rule through the error reporter. That means the command has to carry the reason or it is lost. `RenameRefusal` returns the reason only when it matches this exact pair of names. It returns empty when the rename took or the write failed, because the host reports write failures itself. In that case I add no suffix, so the message never ends with a dangling colon. When the old name is missing, the earlier check decides the error and the store's own "no setup named" reason is not used.

Tests should cover each of the four commands on a missing name, checking for the exact "no setup named "X" in the master file" text. They should check that a rename onto an existing name ends with the "already exists" reason, and that a name-rule breach carries the rule text. They should also confirm that a forced save of a missing name leaves no overwrite pending, and that the delete transcript still records its result.